The web-view policy module is tangled with the things its decisions touch. The policy header declares the navigation hook, which reaches into the close protocol and the drop state. It also declares the page-load refresh and the web-process-ended handling. So anything that only needs the URL rules or the shared cells pulls in window-close and drag-drop. The pure policy (URL rules, cells, navigation and new-window decisions) should stand on its own, with the main web view's hook wiring kept separately. Tests should follow the same split, so each test file depends only on what it exercises.

Right now webview_policy.hpp under main/ defines GuardedCell and NavigationHook, which carries the navigation origin, page generation, WindowClose and an optional DragDropState. It also declares allow_navigation, refresh_on_page_load, on_web_process_ended and the hook installation, and it includes platform/window.hpp and url_rules.hpp. Callers such as the window-state event code only want the URL rules, yet they include the whole policy header. The drop-context test in this file also builds a window close, a supervisor channel and a NavigationHook to check that a refused navigation leaves the drop context alone and an allowed one clears it. That is why it includes window_close and platform/channel.

I'm moving the pure parts into a webview_policy/ directory. The URL rules and the policy header go there. GuardedCell moves to common/guarded_cell.hpp, since other modules share these cells. The header keeps navigation_permitted, the limiter and the new-window handling. Everything that ties decisions to the close protocol, the drops and the page moves to main/web_view_hooks.hpp. The GTK setup file includes that instead. Callers that need only URL rules include webview_policy/url_rules.hpp directly.

Splitting only the header while keeping one test file would be simpler. But the tests would still drag window_close into policy tests, and that is the coupling I want gone. So the navigation tests move too. This file's drop-context test keeps the page-command path and the poisoned-lock case. It also keeps the smoke-mode check that the command answers and stores nothing. The test is renamed and gets a comment pointing to tests/main/web_view_hooks_test.cpp. There, a hook test should pin down the rest. A refused navigation leaves the drop context and the generation untouched. An allowed navigation to the app page clears the context, bumps the generation by one and withdraws a pending close. Other callers that still include the old paths, such as the fuzz target and the URL-rule includes, need their includes updated.